When only the graphs of the relative chains are searched, there is no Euler characteristic from the graphs to check the chains against. Yet the homology report still demands one. The report should then give the chains' Euler characteristic alone, say it was not checked, and not count that as a disagreement.

Today `WriteHomology` takes `reduced_euler` as a plain `mpz_class`. It compares it with `ChainEulerCharacteristic(degrees)`, prints both numbers with "agree" or "DISAGREE", and returns the result. A caller that searched only the relative chains' graphs, such as the bench's -R mode, has no true value to pass. It would have to invent one, and that would probably print a false DISAGREE. I am making the parameter a `std::optional<mpz_class>` in the header, so "not known" is explicit rather than carried by a sentinel number. I am also updating the doc comment to say what an empty value means.

When the value is empty, the implementation prints the chains' value with "not checked" and returns true, since nothing failed. Callers change with it: the bench's `homology` now takes the optional too. Other callers of `WriteHomology` still need a look. A test should pin the empty case: it returns true and prints no DISAGREE. It should also confirm that a given value still reports agree or DISAGREE as before.